The scale and chord-weight helpers, and the pitch-stepping and part-range helpers built on them, all read the global WorkingStyle directly. A caller cannot ask "what does this chord weigh in that style?" or "is this pitch in range for that part?" without first overwriting the global, and tests must mutate it to get any answer. I want every one of these queries to work against whatever style the caller passes in. Results must stay identical when that style is WorkingStyle. This lets more than one style be examined at once, and lets the composing code depend on a style it is handed instead of hidden state.

Right now OwnScaleNotes copies WorkingStyle.scaleNotes and forces every non-digit in positions 4 through 15 to '0'. PartSettings returns &WorkingStyle.melody[part] after a bounds check against kStylePartSlots. GetScaleWeights reads WorkingStyle.key to choose the major or minor row and WorkingStyle.keyOffset to transpose, except when the text starts with "REM". CombineWeights asks RotatesForChords(WorkingStyle.scale). Everything above them reaches the global through these few functions: GetChordScaleWeights, IsPitchUsableOverChord, RandomChordScalePitch, the StepPitchTo* family, IsInPartRange, ClampToPartRange, FoldIntoPartRange and ApplyTension.

The global is the problem. The dependency is hidden, so nothing in a signature says which style is consulted. Working with a second style means swapping the global and putting it back. The OrnamentKeeper pattern elsewhere already does this kind of save-and-restore on WorkingStyle.

I'll thread a const MusicStyle& as a leading parameter through the chain, from the leaves up to every public entry point. One alternative is a scoped swap of the global around calls. That only hides the dependency further. Another is a default argument that falls back to WorkingStyle, which would shrink the caller churn. But it would let call sites quietly keep the global dependency, and I want each caller to state which style it means. A const reference is right because these functions only read: weights, limits, key, offset and scale index.

Some details need care. GetChordScaleWeights takes the scale index from style.scale, and CombineWeights checks the rotation rule on the same style, so the two cannot disagree. StepPitchToChordWeightInRange has to pass the same style both to the stepping calls and to IsInPartRange. Otherwise it could step in one style and range-check in another. ClampToPartRange still zeroes pitches below 12 or above 127 before checking the range. PartSettings still returns nullptr for an out-of-range part, so IsInPartRange still treats that as in range and ApplyTension still returns the pitch unchanged. None of the arithmetic changes, only where the data comes from.

Other code has to follow. The header declarations need the new signatures, and so do every caller in the melody and part writers. The nearby helpers in those files, such as Settings, Lower, Upper, Density, Dissonance, IsMinor, InRange, SnapInRange and RecordOf, probably want the same treatment so the style flows down from one place. OrnamentKeeper does write to the style, so it needs a non-const MusicStyle& and must restore the ornament on that same object. Settings should return a const reference. I'll grep for any remaining WorkingStyle reads in these paths. Anything left would silently mix the passed style with the global.

For tests, the existing chord-weight cases can pass WorkingStyle explicitly and must keep their expected strings and pitches. That pins down that behaviour is unchanged. It covers the keyOffset transposition, the "REM" skip, the own-scale cleanup, the StepPitchToC7Scale and StepPitchToKeyScale results, and usability over DMPS. I'd also add a case that builds a separate MusicStyle with a different key, offset or melody limits. Querying it should give that style's answer while WorkingStyle stays untouched, which proves nothing still reads the global.